Tests against the test server have no way to shape a user's message-server mailbox. The mailbox comes with seeded content they cannot clear, and they cannot add messages with chosen fields or check what the server still holds after the client reads or deletes. Every login also reports the same user type to any named user, so adviser accounts cannot be told apart. Tests need control over mailboxes and a correct user type in login answers.

Right now the message record lives inside the server core. Its fields other than read have no defaults, and it carries only id, oid, from, to, title, content, date, time, kind and read. The login, quote-login and message-login answers all set field 70 to 1 for any non-empty name. I want the message type in the public test-server header with sensible defaults, so tests can build one and set only the fields they care about. It also needs the optional content-answer elements (goldcode, producttype, ext1, taskid, taskstatus, fromName), a rawContent override and a withId switch, so tests can make malformed or partial answers. The user type moves into one function, MessageUserType, that gives 1 only to the directory's adviser accounts "9001" and "9002" and is used by all three logins.

On the API side, startMailboxEmpty marks the mailbox as seeded and clears it, so the three seeded messages never show up. putMessage seeds first and then assigns the next free id when the id is 0. The per-user lastMessageId only grows, so ids stay unique after deletes, and an explicit id pushes it up too. mailbox() returns a copy taken on the server thread. Tests should pin down that ids count up across deletes, that an empty-started mailbox stays empty, and that field 70 is 1 only for the advisers.